The sliding-window sequencers place the jaws across the leaves wrongly when the fluence sits off the axis. If the first open pair lies past the axis, or the last open pair lies on the negative side, the jaw lands on the wrong edge of that pair and cuts it off. The jaws are also never held to the collimator unit's reach across the leaves. When the field lies wholly to one side, jaws that stop at their reach uncover outer pairs. Those pairs, copied from open neighbours, then deliver dose where the map has none. Both sequencers need fixing.

Today `SequenceJaws` sets the across-leaf jaws straight from `leaf.VzdalenostListku` for pairs `first` and `last`: JA1 is minus the distance of `first` and JA2 is the distance of `last`. That distance is a pair's outer edge, the edge farther from the axis. For a pair on the positive side the outer edge is its high edge, and for a pair on the negative side it is its low edge. So JA1 = -d(first) is right only when `first` is on the negative side. When `first` is past the axis, the jaw goes to the high edge of that pair and closes off the very pair that holds fluence. The same happens to `last` when it lies on the negative side. Nothing limits how far a jaw may cross the axis either, so a field off to one side asks for a jaw position the unit may not be able to reach.

I want the true low edge of `first` and the true high edge of `last`. When `first` has a non-negative distance, the low edge is the distance minus `GetSirkaListku(first)`. When `last` has a negative distance, the high edge is the distance plus its width. Otherwise the distance already is the edge I need. After that I clamp both JA1 and JA2 to at least -reachAcross, so neither jaw goes farther past the axis than the reach. I pass the reach in as a parameter rather than reading it inside, because `SequenceJaws` has no access to the unit. In `IMRTSequencerSlidingWindow` I take it from `OzrJed->Presah_Ext()` through `AcrossLeaves(mlc.Axis, …)`, or `kNone` when there is no unit. I still need to confirm that `kNone` is a large positive value, so that the clamp does nothing in that case. `IMRTSequencerSlidingWindowII` also calls `SequenceJaws`, so it needs its own `reachAcross` worked out the same way near the top of that function. I have to check that this is in place, not just the call.

Once a jaw stops at its reach, it can leave pairs outside `first .. last` uncovered. `CopyOuterRows` currently copies both banks from the nearest inside pair. For an open source pair, that puts an opening where the map has nothing, under no jaw. I could instead drive the jaw further, but the reach forbids it. I could also close those pairs at the field edge, but that is a needless leaf move away from the neighbour. The cleaner fix is to keep bank 0 at the source pair's bank 0 and set bank 1 to `gap - bank0`. The pair then closes at the minimum gap right where the neighbour's leaf sits, so leaf travel stays small.

To decide whether a pair is uncovered, I compare its band from `BandOf(leaf, i)` with the jaw opening from -JA1 to JA2. I use a small tolerance `kCover` of 0.01, because row edges and jaw positions only agree to about 1e-5 mm. Without it, a pair whose edge exactly meets a jaw would count as uncovered. The comparison is strict with that margin, so a pair only touching the jaw edge stays covered and is copied as before.

`CopyOuterRows` therefore needs the leaf geometry, the jaw roles and the gap. Both call sites in `IMRTSequencerSlidingWindowII` pass `*MLeaf`, `J` and `m`. `J` is the jaws actually used for the segment, so the cover check matches what gets delivered.

Tests should pin down a few cases. For a field straddling the axis, the jaws sit at the low edge of `first` and the high edge of `last`. For a field wholly on the positive side within reach, JA1 is negative, the first pair stays open, and it is not cut off. For a field on one side beyond reach, the jaw stops exactly at -reach, and each uncovered outer pair reads bank 0 equal to its neighbour's bank 0 at the minimum gap. Without a unit, the jaws follow the fluence and no clamp applies.